Saving a game, or the settings, writes a new file beside the old one and renames it over the name. If that name is a symlink, the link is replaced by a plain file. If the link points to nothing, or the name is a pipe or a folder, the save silently does the wrong thing. The outcome I want: a link to a regular file gets its target updated and stays a link. A dangling link, a pipe or a folder is refused with a clear message and left as it is.

Today WriteSavedGameFile takes the path it is given and uses it as is. It serializes the game, writes it to a temporary file beside that path, and renames the temporary over it. The rename works on whatever stands at the name. A symlink is swapped for a regular file, and a folder or a pipe at the name fails in ways the user cannot make sense of. SettingsFile::Save has the same shape.

I want one resolver shared by both writers, not a separate check in each. It follows links to the final path, so the temporary file goes beside the link's target. It also reports a refusal with a reason: "it is a link to a file that does not exist" for a dangling link, and "it is not a regular file" for a pipe or a folder. Both writers then report that reason in their own words. The saved game uses kSavedGameNotWritten with the requested name, and settings throw SettingsError with kSettingsNotReplaced. Both messages name the path the user asked for, not the resolved one.

A test should build each kind of entry at the name for both writers. A missing name, a regular file and a link to a regular file must be written, and the link must still be a link afterwards. A dangling link, and for saved games a pipe or a folder, must be refused with the exact reason and left unchanged. Settings skip the pipe and folder cases, probably because their reader sets those aside with a notice before anything is written. That still needs a look.